The Escape handling is spread over loose flags on App that each caller must reset by hand when a new main window opens or a message box closes. The GUI's "surface" calls are misleadingly named. The wanted outcome is the same Escape behaviour kept in one place, with repaint calls named for what they actually do.

Today build_main_window opens the window, starts its timer, calls surface_open, and then clears app.keyboard_bound and app.escape_held by hand. Elsewhere, escape_released juggles those two flags together with escape_after_box, and show_box sets escape_after_box. Three fields and their rules sit in different places, so any new entry point can forget one. I move this state into an EscapeWatch member called app.escape. Here a window change becomes a single app.escape.new_window() call. The rule has to survive the move: the Escape that aborted a transmission must not also end the program in the new window. A test should pin that down, along with the rule that after a box, Escape must first be seen up before it counts again.

The surface_open/surface_present names promised a double-buffered white area. The backends only redraw or flush, so I rename them to mark_for_repaint and repaint_now throughout the Gui interface and in every backend. I also drop the stale comment about an empty settings table in run_program, since the table itself is going away from App.